Several behaviours of the now-pack have no tests that pin them down, and some may be wrong. The whole report should leave out the "highest rates" section when its selection slot is off. Adding a group from a different minute should give groups named for that minute instead of merging into existing ones. The pack's parameters should reach every group it counts. Filling from a later master should move every entry and the header's latest time. Exported code lists should map market 0 to market '1'. Pruning by volume should keep stocks exactly at the minimum and drop groups left empty. All of this should happen without any user messages.

The pack tests already check that the whole report follows the pattern order and skips the limit-up section when its slot is cleared. They also check that groups of one time collect into one pattern group named with that time, and that interest files carry only the followed patterns. Several paths have no test at all. These are the selection slot for the highest-rate section, adding a group from another minute, handing parameters to groups, filling from a master, exporting a code list, and pruning by volume. I want each of these pinned down, and I will fix whatever in the pack code turns out to disagree.

For the report, I reuse the same selection object in the existing test. I then also clear slot 264 and check that nothing named "상승율 높은 것" appears. I still need to check that slot 264 really is the one the report code reads for that section, rather than assume it. For add-group, I take the "하나" group at time 0 and add it to the report. I expect a separate "상한가" group at 1400 holding one entry. The 1401 group already counted 2, and it should not absorb this one. If the grouping key only looks at the pattern name, this case will show it.

The largest addition is one new test that walks a pack through its whole life. First I set the parameters to a volume threshold of 5000 and 3 rising days and run CountPatterns. Every group should then report those values through VolumeThreshold and RisingDays. I need to confirm in the pack code that counting copies the parameters into every group it creates or revisits, not only into new ones. Next, FillFrom a master stamped 1405 should move the bar time of every entry in every group to 1405 and raise Header().latestTime to match. A fill that skipped the header would leave reports showing the old time.

For export, I build a fresh pack with the arrival key and insert a "one" group at 1400. Its exported code list should count 3 stocks in market 1. The point is that market number 0 inside the pack maps to market '1' in the book. An off-by-one in that mapping would move every stock to the wrong market. I need to check how the test helper Group assigns markets, so I am sure that 3 is the expected count.

Pruning has the most careful bounds. Every stock in the fixture trades 1,000 shares, so PruneByVolume(1000) must keep all of them. The comparison has to treat the minimum as inclusive. After that I expect two groups, with the first holding 3 entries. When I drop one entry's volume to 999, a second prune at 1000 should remove only that entry and leave 2. A prune at 1001 should empty every group. Groups left empty must then be removed from the pack, so GroupCount is 0, not a list of hollow groups.

Finally, the test asserts that the UI message sink stays empty throughout. None of these operations should raise a user-facing error in normal use. The test also depends on the order of steps. Pruning runs last because it destroys the data the earlier checks rely on, and the export uses its own pack so that it does not disturb pack_.